The test hook that runs a looping page in the GUI modes can only run one endless script, once. It cannot stand in for a page that restarts its endless script again and again from a timer. The signal-quit test needs that case to check that the program still signs out and quits when a page keeps starting new runaway scripts. The hook's value should take an optional "restarted" word after the milliseconds.

Today `loopingPage()` reads ORVO_TEST_LOOPING_PAGE as a single integer with `qEnvironmentVariableIntValue`. If the integer is non-zero it is passed to `ScriptWatch::setLimitMs`. A second after start, the hook loads a page whose script is just `for (;;);`. The script watch stops that one script once, and then nothing runs again. That misses a case that matters for quitting: a page whose timer keeps firing, where each run loops for ever. Stopping one run does not end it. The engine and the quit path have to keep scripts from starting again, probably through the watch turning JavaScript off on quit. I want the quit-on-SIGTERM test to cover this.

I'm keeping the value as the milliseconds first, optionally followed by " restarted". That way the existing "0" and "8000" settings still mean what they did. I split on a space and take the first field for the limit. A trailing " restarted" picks `setInterval(function() { for (;;); }, 10)` over the plain loop. The lambda now captures the script string, and I build the HTML by concatenation. I'll update the header comment to describe the new form. On the test side the `looping` column becomes a string: empty means no page, "0" and "8000" keep their meaning, and the `> 5000` check goes through `toInt()`. A new row sends SIGTERM while the page restarts its endless script every 10 ms. It should show the child still signs out and exits inside the test's timeout.